Optimised GIFs should come out as small as the encoder can make them, and that should survive copying. A copy of an optimised document, as the optimisation wizard makes, ought to code the same way as its source. Compact LZW coding ought to start from the code size the frame's highest pixel index needs, not from the depth of its colour map. A frame read from a file whose own image data is smaller than a fresh coding ought to be written back as read, but only if those bytes still decode soundly to the frame's current pixels. Plain saves should stay giflib-identical.

The existing test for optimising only checks that `Optimize` turns compact coding on and that a plain or option-less optimisation leaves it off. Nothing checks what `Assign` does with that setting. The wizard works on a copy and hands it back, so if the copy loses the flag, the user's optimised save quietly becomes a giflib-style one. I will extend that test so that a copy made with `Assign` reports the same `GetCompactCoding` as its source, for both option sets.

Next is the code size. A frame under a 16-colour local map whose pixels only reach index 3 needs a minimum code size of 2, not 4. Index 4 needs 3 and index 15 needs 4. A 256-colour global map with pixels up to 1 should still get 2, and a frame of only index 0 gets 2, the GIF floor. The run coder is a separate case: it should keep the map's size, so a 16-colour map under `ekRLE` stays at 4. The test reads the first byte of `EncodeRaster` output and checks it. It then loads that data back as a one-frame file with a map of depth 8, to show that the smaller code size still decodes to the same raster.

Keeping a frame's own coding is the part with the most edge cases. The frame's bytes may come from memory or from a file. If they come from a file, they are probably read back lazily, so the file may have changed by save time. The cases I want: a memory load keeps its own coding, which here is one pixel coded without the leading clear and a byte shorter than any coder writes. A file load also keeps it. If the file is replaced by a rename, the old bytes should still be what is used. If the file is overwritten in place with the same-sized data for pixel 1, those bytes no longer code the raster and the frame must be recoded. A changed pixel forces recoding too, and so does a plain save. In every case, a copy made by `Assign` must save byte-for-byte the same as the original, and the saved file must reload to the expected pixel. The offset of the image data in a one-frame, one-pixel file is fixed by the header, screen descriptor with its two-entry map, and image descriptor, so I can slice it out directly.

The check behind this needs its own direct test against `CodesRaster`. Codes with or without a leading clear are sound, and so are interlaced rows in pass order. It must refuse any of these: a pixel changed after the load, a code above the next table entry, an end code straight after a clear, codes that run out before the frame is full, a missing end code, more pixels than the frame holds, and a minimum code size above 8. Warnings are silenced there, since several of these inputs are damaged on purpose.

Building those frames needs a map at depth 8 so the pixels are valid. That touches `HandMadeCodeStreams`. It passes its minimum code size as the map depth, and some cases go above 8, so I cap it with `std::min(c.MinCodeSize, 8)`. The map then names every colour the roots can, up to 256.

The test file also needs `<filesystem>` and `<fstream>` for the rename and the in-place rewrite, and the temp-folder helper for a scratch directory. The reader-side change that pads a short map with black is covered in its own tests. Its relevance here is probably that frames whose indexes exceed their map can still be saved and recoded.